The prefs-file tests check the batch setter, SetPrefsLines, against setting preferences one at a time only through a handful of hand-written cases. Those cases cannot cover the many ways batches and files combine: overlapping group prefixes, a key set twice in one batch, keys that are prefixes of other keys, and unrelated lines such as comments, plain pref lines and oddly spaced user_pref lines. A mismatch there would silently corrupt a mail client's prefs.js. I want coverage that shows the one-pass form always yields exactly the lines that repeated single settings yield, and that prints enough to reproduce any failure.

Today the tests pin the batch form against the single form with fixed examples, for instance one group of id1 settings, where the result has 8 lines and the second line is the sig_on_reply line. That shows the common path works. But SetPrefsLines is a one-pass form, and its group-prefix handling is exactly where a one-pass rewrite can drift from the step-by-step definition. The risky cases are an id1 prefix next to id10, a "mail." prefix that spans several identities, the empty prefix, a key like "a" against "ab", duplicates within a batch, and existing lines that merely resemble prefs.

Rather than add more hand-written cases, I will write a randomized equivalence test. SetPrefsLine applied setting by setting is the reference, and the batch must give identical output. I choose small pools so that collisions are frequent. The keys include id1, id2 and id10 entries, "mail.server.x", "a" and "ab". The prefixes include id3, which matches no key in the pool, as well as "mail.", "a" and "". The raw values include an escaped quoted string and a number. The other lines are an empty line, a comment, a pref(...) line, a compact user_pref line and a user_pref line with extra blanks. Each file has up to 12 lines, built with PrefsLine about two thirds of the time. Each batch has between one and nine settings.

The generator is std::mt19937 with a fixed seed, so every run is deterministic and any failure reproduces exactly. I run 1500 rounds, which is cheap and covers the combinations densely. I use ASSERT_EQ rather than EXPECT_EQ so the test stops at the first mismatch instead of flooding the output. The failure message gives the round number, the input lines and the settings written as "key = value in prefix", which is enough to turn a failure into a focused regular test.

The test needs `<random>`. It also needs PrefsLineSetting to be aggregate-initializable from key, rawValue and groupPrefix, which I should confirm in the header. In failure output, QString values show as readable text only if a PrintTo overload is available, probably through the shared sync test support header. The test pins one thing: for any file and any batch, the batch result equals the sequence of single settings.